The importer code reaches shared helpers by bare names: text encodings and the UTF-8 conversion, base_name and folder_of, the ROM image and header types, the header offsets and image identification. These helpers live in the shared `common` namespace, but this code sees them unqualified, so it depends on their being pulled in by some other means. That hides where each name comes from and could clash with local names. The goal is that every use of a shared helper names the `common` namespace outright, and that the code behaves exactly as it does now.

Right now decode_text declares a TextEncoding, sets it to kUtf8, kUtf16Le or kUtf16Be depending on the byte-order mark, and calls convert_to_utf8, falling back to kCp932 when there is no mark. All of these names are written without qualification. read_csv_table calls base_name the same way. In the image code in the other file, RomImage, RomHeaderInfo, kHiRomHeaderOffset, kLoRomHeaderOffset, identify_image, ImageIdentity, kDigestCrc32, crc32_hex and folder_of are also bare, even though common::Status, common::Error and common::success are already qualified right next to them. So the shared layer is only reached through its namespace in some places.

The fix is to write `common::` in front of every such use. I could instead add using-declarations at the top of each file, or put the code inside the namespace. Both would keep the names implicit, and the mix of styles that already exists in the image code points toward explicit qualification. Once every shared name is qualified, any using-directive or alias that made the bare names resolve is probably no longer needed, and I should check whether it can go, project-wide. Names that belong to this code, such as starts_with, kByteOrderMark, byte_at, has_extension and names_table, stay unqualified. I still need to confirm each of them is really local and not a common one that also resolves today.

Behaviour must not change. The branch order, the `bad932 & ~size_t{1}` offset in the UTF-16 error and the mark handling all stay as they are. The build is the main check: every name has to resolve. Existing tests for decoding text with a UTF-8 BOM, a UTF-16 LE or BE mark, no mark with CP932 fallback, and a bad byte under a UTF-16 mark should still pass unchanged.